When a preset file or the device brings a value beyond what a control can set, the level page quietly clamps it. Examples are a master volume of 300, a channel delay beyond its limit, or an output gain of 900. The spin boxes then show the clamped numbers rather than what the records actually hold, so the screen misreports the device state. The page should show each value exactly as held, still without any range error box. Only the faders should stop at their ends.

Today a refresh of the level page pushes each record value into its step control, and the control limits it to its range. A master volume of 300 reads 66 on IDC_MASTER_SPIN. Control 6020 reads 960, and the second output's spin reads 600 for a gain of 900. No box appears, but the displayed numbers no longer match what the device has. The same clamping happens in the master gain dialog and the strip page, and probably starts in how CNumSpin and CBitmapSlider handle values beyond their range.

I want the records to stay authoritative. A record value beyond the range should show as it is in the spin and its edit, with no range message. The slider can only stop its thumb at the end, so ThumbPos goes to its limit while GetInvertedPos or GetPos still gives the held value back until the user moves the thumb. Clamping only the display keeps the device from receiving altered values when nothing was touched. A press on the thumb at the end, or a key or wheel step pushing further out, must not silently rewrite the value. An arrow step inward moves into the range.

The level page test should set master volume 300 and output gain 900 and check four things. The spin positions are 300, 2000 for 6020, and 900. The master edit reads "240dB". Both faders show ThumbPos 0. No message box appears. The other pages and the slider and spin unit tests move to the same expectations.